The receiver treats any input flush on the simulated line as the host leaving, so a flush once blocks are flowing aborts a good transfer. A host killed without closing its port should still end it. A closed port should only count before the first block.

PtyLine keeps a single counter, inputFlushes_. It goes up both when the host closes the port and drops pending input, and when releaseAbandonedTerminal frees a terminal whose host died without closing it. XmodemReceiver snapshots that counter at the start of receive(). Its hostLeft() compares against that snapshot, so the two events cannot be told apart. A flush in the middle of a transfer, probably a legitimate one, reads as "host gone". I want a separate hostsGone_ counter, exposed as a hostsGone() override on ByteLine. releaseAbandonedTerminal increments it instead of inputFlushes_, and inputFlushes_ then means only "input discarded".

The receiver's hostLeft() then tracks hostsGone against a gone_ snapshot. waitForFirstBlock keeps its own local flush snapshot, so a port closed before any block still counts as giving up and returns kTimedOut. The ByteLine interface and any other implementations or fakes probably need the new method; that still needs a look. Tests should cover three cases. A flush during the start offers ends with NoStart. A flush after blocks begin does not abort. An abandoned terminal aborts at any stage.